The printer card on the main screen shows the platform's generic style icons: a computer glyph for the printer and a forward arrow as the "open" affordance. These look out of place and differ by platform. The card should use the app's own consistent icon set, tinted in the theme's primary colour, like the rest of the UI.

Today PrinterCard builds its row from two theme::iconLabel calls fed by theme::standardIcon. One uses QStyle::SP_ComputerIcon at 24 px for the leading glyph, the other SP_ArrowForward at 18 px for the trailing chevron. Those pixmaps come from whatever QStyle is active, so they don't match our palette, and a computer is the wrong metaphor for a printer. The same substitution is happening in DeviceTile, the printer settings header, the banners and the download dialog, so this card should use the same icon helper as those widgets for consistency rather than get its own fix.

I'll include the icons header and swap in icons::make(Icon::print, theme::primary) for the leading glyph and icons::make(Icon::chevronRight) for the trailing one. I'll leave the chevron on the helper's default colour, since it's a secondary affordance. Sizes and layout stay as they are, so iconLabel still handles scaling. A test should check that the card builds, that both labels carry non-null pixmaps at 24 and 18 px, and that the layout is unchanged.